The class summary prints a student's finding text exactly as it is, while the student's name on the same line is already made visible for the terminal. It also says nothing when a student folder in the submissions is a link that was followed somewhere else. The instructor should see finding text made readable for the terminal. Followed links should be named near the top of the summary, before the figures, so they are noticed first.

In writeFindings each listed finding becomes "  name, test: text". The name goes through visibleText with the utf8 flag, but the finding text is appended raw. That text may come from what a student submitted, so control bytes can reach the terminal unfiltered. I'll pass the text through visibleText in the same way the name is. This keeps both halves of the line consistent. It also leaves the notes column in the gradebook alone, which is guarded separately and is not printed on the terminal. The line is getting long, so I'll wrap it.

For the links, loadStudents now collects notices, such as "<folder> is a link, followed to <target>". The caller hands them down to writeSummary. I'll add a notices parameter and, when it is non-empty, print "First, look at these:" with each notice indented. That block goes after the headline count line and before the Totals line, so it is read before the figures. The notices already pass the names and targets through visibleText when they are built, so I won't filter them again here. Every caller of writeSummary has to pass the new argument; explainClass is already updated. Tests should check that control characters in a finding are rendered visibly, and that no notice header appears when there are no notices.